The worn-screen sampler ignores its single-threaded setting in several of its steps. Even when it is asked to run on one thread, the shash layer, the mix of that layer into the picture, the blanking of the frame and the glow blur still spread across all threads. A host that has its own threads, or a benchmark that wants one-thread numbers, cannot get that. Every step should follow the sampler's threading choice, and existing callers that pass nothing should still get all threads. Separately, shading the picture at 8 bits per channel is slower than it needs to be, and it should get faster without changing any output.

Several steps in the sampler build their own processor objects. setUp configures shash_ with a destination, rect, interrupt hook, seed and frame. afterPass calls mixShashLayer on pass 3 and glow on pass 4. glow may call WornScreen::blankFrame and then runs a blur. Each of these passes the interrupt hook through, but none passes on this->multiThreaded(). The header comment on blankFrame says it "runs on all threads", and mixShashLayer is described the same way. So when the sampler is set to run single-threaded, only its own rows honour that, and every helper fans out anyway.

The fix is to pass the flag on everywhere. shash_ and the blur are members or locals I configure directly, so each gets a setMultiThreaded(this->multiThreaded()) call next to setInterruptHook. The two free functions need a new trailing bool parameter that they forward to their internal processor. That means the declarations in the headers change, along with the three explicit instantiations for PixARGB8, PixARGB16 and PixARGBF in each source file. I give the parameter a default of true in both declarations, so every other caller keeps its current behaviour. I also update the mixShashLayer comment to say "unless multiThreaded is false". I could have the helpers ask some global threading setting instead, but an explicit argument matches how the interrupt hook already travels, and it keeps the helpers independent of the sampler.

The second need is in pictureRowOf. Today the shade lambda clamps alpha and applies the gain to every channel of every pixel in floating point. For integer pixels whose tables have at most 256 entries, which in practice means 8 bits, there are only a few distinct inputs. So I can compute the gained result once per row. Outside the saturate variant, the colour and tint paths only ever scale a table value k in 0..last, so an array of clampStore(k * gain) covers them. The black-and-white path looks up greyBySum by r+g+b, which ranges over 0..3*last, so I precompute clampStore(greyBySum[k] * gain) for those 3*last+1 sums. The shade lambda then turns into plain table reads. Colour reads gained[tr[s.r]] and the others. Tint reads tint[sum/3] and then maps each of its channels through gained. Black-and-white reads the single grey value and writes it to all three channels. The arrays are sized with constexpr expressions so that wider formats collapse to one element and pay nothing. Everything stays behind if constexpr.

I keep the saturate variant on the existing per-pixel path, because its result is not a pure function of a single table value, and a row map would not be exact there. The black-and-white greyGained array still gets filled when Saturate is set but the fast path is not taken. That is a small wasted loop, not a correctness issue. In the fast path I copy alpha straight through, where the old code did std::min(s.a, last). This is probably identical at 8 bits, since last should be the channel maximum, but I need to confirm that before relying on it.

The clampStore call must be the same helper the per-pixel path uses, so that rounding and clamping come out identical. Otherwise 8-bit output would drift by one level.

For tests, I want the sampler's 8-bit output to be bit-identical to the previous per-pixel result for colour, black-and-white and tint, over several gain values including ones that clip. I also want single-threaded runs to match multi-threaded runs exactly with shash and white dot enabled, so that every helper step is exercised under both settings.